Two box tests build a box from a saved box dictionary by hand. Each one attaches the patcher under "#P", calls object_new_typed, then removes the entry again, and the code is copied between them. The tests should share one way to recreate a box the way a load does, and the caller's dictionary should come back unchanged.

In the save/readback test, a clone of the first box's saved dictionary gets the patcher appended under "#P" with DICTIONARY_ENTRY_FLAG_NOFREE. The clone is wrapped in an atom and passed to object_new_typed with "box" and "kvt_uibox". Then the "#P" entry is chucked so the clone is left as it was. The ObjectBox attribute test repeats the same steps with "newobj". If "#P" were forgotten or freed in one copy, one test would fail for setup reasons alone.

I'm moving this into an inline helper in the shared test boxes namespace. It takes the patcher, the dictionary and the class name, and it always chucks "#P" before returning, even when the box is null. That way the dictionary is left as it was, and callers can still call object_free on it and ASSERT_NE on the result afterwards. The helper has to use gensym, because S() may not be defined in that header. The existing readback assertions still check the round trip: the saved dictionaries match, and the level attribute reads back as 9.